The model range check gets slow on models whose groups sit in deep parent chains. For each group it works out that group's world placement by walking up the whole chain, so the cost grows with the square of the depth. The check should cost about one step per group, and it should still report the same fault it reports today.

Right now ModelRangeFault loops over the store in order. For each group it checks the position and rotation, then calls WorldPlacement(g, world), and that call multiplies up the parent chain on every call. A chain of n groups therefore costs about n² matrix products. The store-wide WorldPlacements(store) now places groups from the top down, each from its parent's matrix, and ParentsFirst handles stale indices and broken or cyclic links (kParentNotBefore falls back to WorldPlacement). I'll call it once before the loop and then index into the result with 16*i.

I keep the loop in store order because the first failing group decides which fault gets returned. The per-group check on position and rotation stays before the world check, the same as now. One thing to watch is cost when the drawing check returns early: the placements are only computed after that return, so that path gains nothing and loses nothing. A test should confirm that the fault reported is still the first one in store order, including when a child is stored before its parent.